When a filled shape such as a rectangle, ellipse, polygon, round rect or closed arc is drawn with a pen mode that does not repeat cleanly, pmXor for example, the pixels under the outline get the mode applied twice. They are hit once by the interior fill and once by the stroke, so the outline cancels or comes out wrong. Each pixel of a shape should be affected once, as the GDI-style canvas contract expects. A raster backend needs to be able to combine fill and outline in a single pass.

Today DrawShape calls FillArea for the interior when the brush is visible, and then StrokeFigures when the pen is visible. FillArea sends the clipped region to RenderFill with the pen mode. StrokeFigures normalises the pen (inside-frame becomes solid, plain pens are adjusted, widths are at least one) and calls RenderStroke. These are two independent hooks, so a backend cannot know that the stroke overlaps the fill it just made. With pmXor the overlap is toggled twice.

I want to give the backend one virtual hook, RenderShape, that takes the interior region (empty when there is no brush), the outline (nullptr when there is no pen) and the stroke pen. The default fills and then strokes, so backends that do not override it behave as before. A raster one can override it and combine coverage before applying the mode. This is cleaner than teaching RenderFill or RenderStroke about each other. To pass the pen in, I move the normalisation out of StrokeFigures into a const StrokePen() and reuse it there. DrawShape must clip the interior itself, against FState.Clip or the whole canvas, because it no longer goes through FillArea. It returns early when the interior is empty and the pen is invisible. pmNop still returns first.

The interior is now built through TRegion::Combine with roAnd for every shape, so Combine could use a fast path when one side is a single rectangle covering the other's bounds. I also don't want the figure copied twice, so I build the TPolyFigures once and pass it as both fill and stroke. A test should draw an xor rectangle with a brush and check that the outline pixels are flipped once. It should also check that fill-only and stroke-only shapes are unchanged.